When points carry byte codes, the exact k-nearest and radius scans still split the points into blocks sized for float coordinates. The scan therefore makes far more per-query calls per block than it needs to, because a byte-coded block takes up much less cache than a float one. Coded scans should use block sizes that match what they actually read, so they run faster and return the same results.

Plan works out block_tiles by dividing tile_block_bytes by the float bytes of one tile, lanes * sizeof(float) * d, and never going below 1. That is the right size when a block is read as floats. With byte coordinates, though, a block is read mostly through its bytes, a quarter the size of its floats, plus the floats of only a few tiles. Blocks sized for floats are therefore much smaller than the cache can take, and each query pays a call for every block. I'll add a small chainable method on Plan that multiplies block_tiles by sixteen. Going by the reasoning I want to note beside it, the bytes of such a block, about 64 KiB, still fit in the second-level cache. I'd rather keep this as a separate step than pass a flag into the constructor, since the constructor's sizing stays the same and callers decide for themselves.

In knn_scan the coded plan applies only when source is null and points.codes is non-empty, because a caller-supplied source probably reads floats. exact_radius has no source, so checking codes alone is enough there. Both plans stop being const. Block size must not change results: tests should compare coded knn and radius output against the float path, including n smaller than one enlarged block and n not a multiple of the block size.